The highlight threads never highlight anything. The colour tests were left out until the colour workspace arrived, so every pass just clears its rectangle. Now that selections exist along one axis and along pairs of axes, a pass should mark each pixel whose status class is viewed and whose colour is in the thread's selection. Passes also must not read images the model has already replaced while a pass is still running, such as after a new overlay colour table or a new workspace copy. They need to run cleanly under the thread sanitizer too, so that real races stay visible.

Today HighlightThread keeps raw pointers to the source and status images, and startPass demands that they stay in place until the pass ends. The per-pixel test is a virtual matches(QRgb) that Set1DThread and Set2DThread override. The header comment says no colour passes yet, so in practice a pass only writes zeros. Two things are wrong with that. The feature is missing. And holding raw pointers means the model can't swap in a new status image (a new colour table for the overlay) or a new workspace copy while a pass runs without risking reads from freed memory.

For the images, I take shallow QImage copies on the user-interface thread in startPass, so the source and status parameters become const references. The worker reads its own copies. Because QImage is shared, replacing the model's images only drops the model's reference, and the data the pass reads lives on. The copies have to be released on the user-interface thread, never on the worker, so the reference counting doesn't race with anything. An endPass runs after the thread has finished and lets them go. The output stays a raw pointer into the highlight image's pixels, which the status array already keeps in place while a pass runs. Copying it would detach it and lose the writes.

For the test, a virtual call per pixel is the obvious thing the current code suggests, but it is slow, and it re-decides the axis at every pixel. Instead each subclass gets a pass() that picks its test once from the axis or axis pair and hands it to a templated walk(test), so the test inlines. Set1DThread flattens its vector<bool> into a 256-entry byte array. Set2DThread flattens its selection image into 65,536 flags indexed vertical * 256 + horizontal. setSelection does that flattening, and it may only be called between passes, which I'll note. Each also records an empty_ flag. With nothing selected, the pass clears its rectangle without reading a pixel.

Edge cases. An axis outside the six, or a pair that isn't two different axes of one family (twelve valid pairs), should visit nothing. The rectangle should be clipped to all three images, not trusted as given. The stop flag still ends a pass at its next position, now by throwing AbortException out of walk.

Synchronisation under the sanitizer needs care. QThread::wait() blocks on a futex that TSan can't see. A queued signal from the worker goes through Qt's event list, whose lock TSan also can't see. So I add an atomic passEnded_, stored with release ordering as the worker's last act and read with acquire. The status array polls hasPassEnded() instead of being told, and I add waitForPass() for the case where it must block until a pass ends on its own. passEnded_ starts true, so it reads as ended before the first pass. Callers of startPass need updating for the new reference parameters, and the status array's polling needs a look.

Tests should pin down a few things. A 1D and a 2D selection highlight exactly the pixels that match and are viewed. An empty selection and an invalid axis or pair both produce zeros. Replacing the source or status image mid-pass doesn't disturb the pass. Stopping leaves the thread reusable. hasPassEnded flips back to true once a pass completes. All of this should also run under TSan with no reports.